Different location texts can end up in the same folder on disk. A name longer than 255 characters is cut short, a reserved name such as "index.db" becomes "index_db", and a ".tmp" folder becomes ".tm_". When two documents with the same name arrive at two such locations, they can be given the same data file, and one document's content overwrites the other's. Each document in a shared folder must get its own file, such as "note.ouz" and "note_2.ouz", and each file must hold that document's own server data.

When a document's data is downloaded, its file goes into the folder its location maps to. A long segment is cut to 255 characters, and reserved or temporary-looking names are escaped, so "/index.db/" and "/index_db/" both map to "index_db/". Picking a unique file name probably only looks at documents whose location text is exactly the same. A document at "/index.db/" therefore never sees the "note.ouz" taken by one at "/index_db/", both get that file, and the second download overwrites the first. The cause is comparing location text when the real question is which folder on disk the file lands in.

Renaming stored locations to one normal form is the wrong fix. The server owns those texts, and they have to round-trip unchanged. Instead, the name check should gather every location that maps to the target folder, using the same mapping as the folder lookup, and look at all the documents filed under any of them. This has to hold however the row got there: stored by this instance, written by another program sharing the database, or moved in through an update. It also has to cover the attachments folder of a document that another location maps to. Backslash and slash forms of the same path should count as one. Those cases belong in database-level tests. Engine and sync tests should check moves, deletes and a local note that has not been uploaded yet.

In this document-data test I will serve three pairs of documents named "note.ouz": the truncated long name, index.db against index_db, and x.tmp against x.tm_. After applying everything, the first document of each pair should get "note.ouz" in the expected folder and the second "note_2.ouz". Each file's bytes should match that document's own zip from the server, which shows that nothing was overwritten.